Moving items between folders, especially across storage nodes, is not crash-safe or race-safe. A process that dies mid-move can leave copied bytes that no record names, or old objects that are never cleaned up. A failure between the record writes can leave a folder half-moved. Two moves that cross, such as folder A into B while B goes into A, can both pass the ancestry check and create a cycle. A move and a rename of the same folder can interleave in the same way. Every interruption should leave records consistent and no object stranded for good.

Today `moveItem` runs in steps with no transaction. Across nodes it first calls `copyAcross` to copy the bytes. Then it writes shares, calls `UpdateFile`, then `RenamePath` and `UpdateParentID` for a folder. Only after the loop in `MoveFile` does `removeObjects` delete the originals. If the process dies after the copy, nothing remembers the copies. If it dies after the records but before `removeObjects`, the old objects stay forever. A failed `RenamePath` deliberately leaves every object in place, because nobody knows which rows point where. The originals also carry only `f.ID`, so a picture's thumbnail on the old node is never removed.

The ancestry check `isInside` runs in `MoveFile` before anything is locked. Two crossing moves can both pass it and each rewrite its records, which creates a cycle. `RenameFile` also writes straight through `renameRecord` with no coordination, so a move and a rename of one folder can interleave.

My plan is to put the check and the record rewrite of one item into a single `Store.Transaction` that first takes `LockTrees` on the nodes involved. Inside it, `checkUnmoved` rereads the item and the target and compares storage, path, parent and name. It redoes `isInside` on the fresh rows, so the later of two crossing moves fails with a bad request. A process-local mutex would not work, because the lock has to hold across processes. Checking only at the start would not work either, since the window between check and write is the problem.

Rename gets the same treatment. It locks the item's tree, rereads the record, and refuses with a conflict if the item has moved to another node meanwhile. The store-level `RenameFile` and `RenamePath` become transactions too, so a failure part-way applies nothing.

For objects I record intent in the database. Before copying, every copy goes into the pending removals table as unsettled, keyed by item. The sweep can then reclaim them once they are older than a live move could take. Inside the record transaction I forget the copies' pending entries and add the originals as settled. That way, once the records point at the new node, the old objects are always recorded for removal, whatever dies next. `MoveFile` also cleans up settled leftovers of the requested items first, so a retry finishes what a crashed run left. `removeObjects` counts NotFound as gone and forgets only what it actually removed; anything it fails on stays recorded. The sweep entry point, `RemovePendingObjects`, skips any object that its file's record names again on that node. This covers an item that moved back, or a move that finished after all. Permanent delete should follow the same pattern: delete the record and note the removal in one transaction, then remove the bytes.

One edge case is an upload that finishes inside a folder after its subtree was listed and copied. Its bytes are not on the target, so `checkSubtreeCopied` fails the move when the subtree now holds a file outside the copied set. Another is a failed transaction: the copies are then useless and get removed at once.

Tests should use the fault points `move.copied` and `move.recorded`. After the first, the copies must exist as unsettled pending entries and the records must be unchanged. After the second, the records must point at the target, the originals must be settled pending entries, and a retry must remove them. Crossing moves must leave no cycle. A picture moved across nodes must lose both its bytes and its thumbnail on the old node.